Every RETR or TOP currently sets aside the full send buffer of about 256 KB, even when the message is only a few hundred bytes. With many sessions fetching small mail at once, that memory adds up for nothing. A transfer should reserve only about what it will send, within sensible lower and upper bounds, while large messages are still sent in the same big blocks as today.

Right now sendMessage resizes sendBuffer_ to kSendBufferSize, which is kSendThreshold plus 10 bytes of room for a line end. It then fills the buffer with the "+OK" reply and the text, and writes whenever pending reaches kSendThreshold. Because the size is fixed, a tiny message costs the same allocation as a huge one. The header comment calls the buffer one "made at the first transfer", but the code resizes it on every call. I want the size to follow the message. Before filling, I read the size with mailbox_->getMessageSize, under a VSharedGuard on the mailbox lock. The estimate adds the reply, the text, an eighth more for dot-stuffing and line-end growth, and the slack. I then clamp it between a 4096-byte floor and the current maximum.

The write trigger has to move with the buffer, so it becomes the buffer size minus the slack. With a fixed kSendThreshold, a small buffer would overflow before any write happened. Naming the 10-byte slack as its own constant keeps that link explicit. If the estimate is low, the buffer simply flushes more than once, which is still correct. A test should pin down a small message, a large one, a TOP transfer, and text heavy with leading dots whose growth runs past the estimate.